Several source files in the bytecode image reader/writer area no longer match the project's formatter output: some lines run past the column limit, and some wrapped lines would fit on one. Bring them back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In this file, TZSImageReader::Guid is a one-line body, and the loop in TZSImageWriter::WriteLittleEndian keeps its push_back on the same line as the for header. Both probably exceed the column limit the formatter enforces. The same pattern appears across the related header, the value and symbol sources, and the tests. Some lines overflow, while others, such as ternaries and constructor initialisers, are split even though they would fit. I'll rerun the formatter, probably clang-format with the project's configuration, over every affected file in one pass. Hand-wrapping only the lines that overflow would leave the joined-versus-wrapped inconsistencies in place and would drift again later.

The edits must be purely whitespace. The one spot to double-check is the unbraced for loops whose body moves to the next line. That still binds the body to the loop, so semantics are unchanged. No test needs new assertions. The existing stored-constant and image round-trip tests should pass unchanged, and a formatting check over these files should report nothing.